Tests that guard against a call hanging each build their own watchdog on std::async with a 20-second wait. The copies differ slightly, and a hang only yields a bare failed assertion that does not say what hung. Tests should share one hang guard that names the operation when it fails.

Right now this test wraps frame().stopSimulations() in std::async and asserts that the future is ready within 20 seconds. Other test files do the same thing: there is a returnsWithoutTheGuiThread helper, a simtest::returns helper, and a kHangGuard constant in the simulator support header. Each copy gives a boolean or a future status, so a timeout reports only that a comparison failed and not what was stuck. There is also a subtler problem. When the future returned by std::async is destroyed, it blocks until the task finishes. So a real hang probably still stalls the test binary after the assertion fails, which defeats the purpose of the guard.

I will replace all of them with one callGuarded(description, f) in a shared support/HangGuard.h. It takes a readable label, so a failure names the operation, such as "the stop of a paused simulation". Putting it in one place means the timeout and the handling of a thread that never returns can be chosen once, which still needs care in the helper itself. This file then drops the <future> include and adds the new header. Tests should still check the state afterwards, SimulationStopRequested and no launched simulations.